Which buttons the main dialog enables and disables is decided in several places today. The run window locks and unlocks controls itself, keeps its own copy of whether symbolic links are available, and owns the rule for when "Erstellen" and "Vorschau" are enabled. The dialog disables the symbolic radio at startup on its own. These pieces can drift apart, and other state such as a report being saved or a selection in the lists has nowhere to feed in. I want the whole dialog's control state decided by one rule. It should be applied at startup and whenever a run starts or ends.

Two smaller points come with this. The progress label "N von M" should group thousands the German way, as "12.345". The shutdown-block reason should also name shutting down and restarting, not only logging off.

Right now CRunWindow holds references to both CPathList objects, a m_bSymbolic flag and its own m_bRunning. ShowRunState(true) walks a fixed list of control IDs and disables each one. Before doing that it moves focus to IDOK if focus sits on one of those controls. ShowRunState(false) re-enables a shorter list, sets IDC_RADIO_SYMBOLIC from m_bSymbolic, asks each list to update its remove button, and calls UpdateCreateButton. In both directions it toggles drops on the lists and relabels IDOK between "Abbrechen" and "Erstellen". The dialog meanwhile disables the symbolic radio in OnInitDialog when CreateSymbolicLinkW is missing. So the enable rules are spread over two classes, each with its own copy of part of the facts, and nothing covers a report save in progress or an empty report.

My plan is for the run window to stop knowing about controls. It takes a std::function<void()> that it calls at the end of ShowRunState, after its own work in both branches. That work is saving or restoring the output label, the taskbar progress and the shutdown-block reason. The dialog passes a lambda that recomputes its state from one set of facts (run kind, counts, selections, symbolic-link support, report present, saving) and applies it. I prefer a plain callback to handing the dialog or a state object into CRunWindow, because the run window only needs to say "something changed"; it has no reason to know what. Keeping the CPathList references and adding more flags would just grow the second copy of the rule. With the callback, the constructor drops m_files, m_folders, m_bSymbolic and m_bRunning, and SetSymbolicLinksAvailable and UpdateCreateButton go away entirely. Every caller of UpdateCreateButton in the dialog and the list code needs a look and has to route through the dialog's update instead.

The callback must be safe when empty, so I guard it with a check. ShowRunState(true) still reads IDC_STATIC_OUTPUT into m_strLabel before the callback runs, so the captured label is unaffected. Focus handling moves with the locking logic. The old code handed focus to IDOK before disabling a control; the new state rule has to keep doing that, or keyboard users lose focus when a run starts. That is probably the subtlest part to carry over. IDOK's caption, drop acceptance and the remove buttons also become the state rule's job now.

For the progress text I use GroupDigits instead of %I64d, so large counts read as "12.345 von 1.234.567". GroupDigits currently sits in an anonymous namespace in the report code. It has to move out and be declared in the links report header, which this file then includes. The cast to ULONGLONG is fine because nDone and nTotal are never negative here. Zero still prints as "0", since the grouping loop only inserts separators at i > 0.

The text given to ShutdownBlockReasonCreate grows to mention "Abmelden, Herunterfahren oder Neustarten". The meaning stays the same: the run ends after the pairs currently in progress.

For tests, I want to pin down a few things. Starting and ending a run must each fire the callback exactly once. The label must be restored on end, and the taskbar state must be cleared. The shutdown block must be released only if it was taken. GroupDigits needs cases for 0, 999, 1000, 12345 and a large value. For the state rule on the dialog side: without symbolic-link support the symbolic radio stays off after a run ends, "Vorschau" stays off during any run, and focus never ends up on a disabled control.